The memory row in the performance item list shows its percent to two decimals, for example "1.3/23.5 GB (5.56%)". On machines with hundreds of gigabytes the summary can outgrow the list's default width and get clipped. The row is narrow and the memory page already shows exact figures, so the summary should give a whole percent and still fit.

FormatMemorySummary today formats with "%.1f/%.1f GB (%.2f%%)", so 40.506 comes out as "40.51%". Two decimals add nothing in a cramped list row, because the memory page already carries the precise numbers. They also make the string longest exactly where it matters, on a large, nearly full machine. I'll switch the percent to "%.0f", which rounds and does not truncate. So 40.506 becomes "41%", 5.56 becomes "6%" and 98.7 becomes "99%". A 100 percent figure still prints as three digits, so a full machine is still the widest case.

The header comment's example needs updating to "(41%)". In the tests, the dirty-cache case now expects "1.3/23.5 GB (6%)" and the SummaryAndCells case expects "3.2/7.9 GB (41%)". I'll also pin a wide example, 987 GiB of 1000 GiB at 98.7, giving "987.0/1000.0 GB (99%)", so the rounding and the four-figure total are both covered. Along with this, the item list is probably getting a default width sized to the widest summaries, and a list test should check that these summaries fit it.